The screenshot tool writes PNGs of the application's screens. It gives no picture of what a generated design report looks like, so checking the PDF layout means building a wall by hand and running a report. The tool should also produce the full design report of the sample report wall, with every option and every panel, and keep each page as a PNG. A "report" selection should ask for that output alone, and a failed report run should make the tool exit with an error.

Today main works through the requested screens, resets the project and data manager, and returns status. Nothing in it touches the report writer. The e2e tests already have a sample report wall, TSampleReportWall, with its own home, database and real engines. Using it here is better than building a report from the screenshot project, because the report pages then match what the tests check and stay independent of the UI objects, which have already been reset at that point. I run it after those resets. It uses the selection the screens use: an empty wanted list or an explicit "report" entry. I turn on every option by setting each bit below ReportOptionCount, and pass the panels from 1 up to WallPanels().size().

The report writer can throw, so I catch std::exception, print it, and return false so that status becomes 1. For rasterising, I shell out to pdftoppm at 96 ppi. pdftoppm names the pages itself, probably report-N.png with zero padding. A non-zero return code, including a missing tool, also counts as failure. The panel summary used to take the date from QDate::currentDate(). It now goes through the report's clock, so the variant tests can pin a date. The default clock still gives today, so this tool is unaffected. A test here would mainly check that the "report" selection writes report.pdf plus PNGs, and that a thrown error gives a non-zero exit.